When the accounting codes table vat_ksg\vat_ksg is missing or damaged, the contractor export only says the file is "niedostepny". That reads as if another station holds it. The station should be told at once whether the file is missing or damaged. The export should then go on with the contractors' own codes.

In USTAL_ODB_PO_NIPIE I open the codes table with store::NET_USE and catch any std::exception. Every failure ends in the same "Plik vat_ksg\vat_ksg niedostepny" window. NET_USE now throws a TableOpenError for a table that is missing, damaged or unreadable, and that is done without retries. Its description names the file and the reason. So I keep a failure string rather than a bool. A false return, which means busy past the tries, keeps the old "niedostepny" text. A caught TableOpenError supplies e.description(). I catch only TableOpenError, not std::exception, so other runtime errors are not hidden as an unavailable table.

The cleanup stays as it is: restore the caller's area and return false, so NIP_ODB leaves codes unchanged. A test should cover two cases: no file, and a few garbage bytes. In each case the window text should start with "Plik vat_ksg\vat_ksg" followed by "nie istnieje" or "uszkodzony", no retry wait should occur, and the codes should stay.